When the magnifier runs on Xwayland and the screen is read through the Wayland capture module (screencopy or the portal) instead of the X root, the event loop never services that source's own connection. It only waits on the X connection and the descriptors watched directly, and it ignores any timeout the source asks for. Frames therefore arrive late or not at all, and picking stalls until some unrelated X event happens to wake the loop. The loop should also wait on the capture source's descriptors and respect its deadline, then let it process whatever arrived.

PollSet::Wait currently hands fds_ to ppoll. Slot 0 is special and the loop starts at 1; each later entry is a watched fd whose callback in watches_ runs when it becomes readable, and POLLNVAL unwatches it. If ppoll returns zero or less, Wait returns at once. If the deadline has already passed and watches_ is empty, it skips the call entirely. Anything outside that set, such as the capture module's Wayland socket, is invisible to the loop.

The capture source describes itself through the Pollable interface: PollFds, Deadline and Dispatch. Its descriptor set, their events and its timeout can all change between waits, for example when a full socket means it must poll for room to write. So I ask it afresh on every Wait rather than registering its fds once through Watch. I copy fds_ into a scratch vector all_ and append the source's pollfds, clamped to kMaxPollableFds and never negative. The source's deadline is folded in when it comes earlier than the caller's. Because the source's entries sit at or beyond fds_.size(), I can tell them apart by index. For those, any nonzero revents counts as ready, including error and invalid states, so the source sees them and can handle them itself instead of having its fds unwatched.

Some edge cases need care. The early return must now mean that nothing besides slot 0 is being polled and the source has no deadline of its own. Otherwise a lapsed deadline would skip dispatching a source that is due. A timeout can no longer end Wait early, because a due source must still be dispatched. I guard the scan with ready > 0 and let the rest of the function run. Dispatch comes last, after the watched callbacks, and only when the source's fds fired or its deadline has passed.

Tests should pin down four behaviours. A Pollable whose pipe becomes readable gets exactly one Dispatch. One whose deadline passes with no activity is dispatched on time, even if the caller passed no deadline. One with no activity and no due deadline is not dispatched. Watched fds keep working alongside it.